The real-window tests pace themselves with fixed sleeps: waiting for the first frame, for dialogs to take focus, for lists to open and close, and after raising the window. On a slow or busy display they fail at random, and on a fast one they waste time. Each step should wait for what it actually needs on screen, and fail clearly when that never arrives.

Today the helper header offers only a `raise()` that returns nothing. The implementation activates the window and then sleeps 100 ms, so a caller never learns whether focus actually arrived before it presses alt+F4. `start()` sleeps 300 ms and hopes the first frame is painted by then. The callers also sleep around list popups and the Open dialog. I want observable conditions instead. `raise()` should return whether the window became active, which means a way to read the active window id in the same hex form that `waitForWindow` returns; xdotool reports decimal. Counting the program's visible windows by pid shows when a list popup is open (2) or closed again (1). For the first frame, I compare a point in the banner against the desktop pixel at (0,0), so the header needs that point as a constant.

Callers then wrap these checks in QTRY/qWaitFor. The test should confirm that the confirmation dialog appears after alt+F4 and that the process is still running.